When a tab is opened and its table is loaded from the device, the tab already shows the table's name while its fields are still being read. The caption should change to the table's name only after every field has been read.

Right now TParamFrm::AppendPage saves the old caption and sets the tab text to info.Name before it locks DriverLock and reads the fields. If a field read throws, it puts the old caption back and rethrows. So during every kCmdFieldInfo exchange the tab already shows the new name. That is misleading, and the try/catch exists only to undo a change that happened too early. I will move setTabText to after the locked block, once all parameters have been added to ParamList, and drop the saved caption and the catch. On an exception the tab simply keeps its old caption, so nothing needs restoring. This is simpler than keeping the rollback and only moving the assignment.

The test extends the existing tab-switch case. The gate records tabText(1) on each kCmdFieldInfo and expects "Таблица 2" on both field requests. After WaitPass, the tab should read "U". The existing checks on the status text at the table request stay as they are.